Several save test files each carry their own private copy of the same helpers. One is a table of the save kinds under test: the editor document (.zvd) and the layout script (.usd), each paired with the call that saves it. The other is a small guard that sets the process umask and puts it back afterwards. The copies are identical today, but they can drift. A new save kind, or a fix to the umask handling, would have to be made in each copy by hand. I want these defined once and shared by every test that needs them.

Right now the staged-save test file defines a `Kind` struct, which holds an extension and a `std::function` taking a `CZAVEditorDoc&` and a path, plus a `kKinds` array. That array has ".zvd" mapped to `SaveZvdDocument(p)` and ".usd" mapped to `SaveUsdLayout(p, 0)`. The same file also has a `Umask` class. It stores the result of `::umask(mask)` on construction, restores it on destruction, and cannot be copied. The layout-save test file repeats `Kind` and `kKinds` word for word. The end-to-end save-failure test repeats the `Umask` class. Nothing is wrong in behaviour. The problem is that there are three places to keep in step.

I'll move both helpers into a single support header alongside the existing test fakes, and have the three test files include it. I'm keeping it as a separate small header rather than adding to the fakes header. The end-to-end test does not otherwise pull in the fakes, and the save-kind table and umask guard have nothing to do with faking file operations. The shared names get a little more specific: `SaveKind`, `kSaveKinds`, and `ScopedUmask`. Once they live in a common header, a bare `Kind` or `Umask` reads too generically and could collide with names in files that include it. I'll check how the array gets its linkage in a header. A const array at namespace scope should give each translation unit its own copy, which is harmless here. I'll also check that the header pulls in `<functional>`, `<sys/stat.h>`, and the document header itself instead of relying on include order.

The main edge case is ordering. Several tests index the table directly rather than looping over it. `AnOldVersionThatCannotBeRemovedAfterTheSwapIsNoSuccess` builds its own save list from the first two entries and pairs them with the extensions ".zvd", ".usd", ".fdp" by position. The layout test that reopens an unchanged layout pairs `kSaveKinds[k]` with a load function array for k below 2, again by position. So the shared table has to keep exactly this order, .zvd first and .usd second, and the same two-argument forms of the calls, including the 0 passed to `SaveUsdLayout`. The umask guard must keep its restore-on-destruction and no-copy behaviour. The umask test loops over masks 022, 002 and 077 inside a shared sticky folder and relies on each iteration putting the old mask back.

Beyond the three files, every use site changes: the loop variables, the `SaveFailingAt` signature, and the two local guard declarations. While I'm tidying test duplication, the round-trip test file has the same .usd write-and-read-back sequence pasted into two tests. It writes the frame images, builds the records, writes, reads, and builds from the script. I'll pull that into a helper there and call it under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside it still stops the calling test.

No new test is needed, because this changes no product code. The existing tests are the check: the staged-save and layout-save tests should still run over both kinds in the same order, and the end-to-end umask and round-trip tests should still pass. Their trace labels should come out as before, since the extension strings are unchanged. If any of them now runs fewer cases or pairs a save with the wrong loader, something has gone wrong.